After the operator switches to IF, LO Control and back, Output Control's band and IQ swap selectors no longer show what the operator chose. Their choice, "Auto" included, should come back with Output Control. It should also survive a failed instrument read rather than turning unknown.

Today `update_subview_from_model` has two early-return paths in Output Control. One shows the default request once and then clears `use_default_output_settings`. The other fills in the band in use beside "Auto" and sets the gain. Neither records the band and IQ swap the operator picked. So once IF, LO Control has put the bench's values in those selectors, nothing is left to bring the request back. I will have the controller keep both selector texts as the view holds them, on both paths, through `keep_locked_selectors(view_->band(), view_->output_iq_swap())`. The controller's copies start at "Auto" so that an untouched request means Auto.

On the Auto path the call comes after `set_band`. I need to confirm that `band()` still reads "Auto" there and not the band in use. Otherwise Auto would come back pinned to one band. The mode-switch code must also restore the selectors from `locked_band()` and `locked_iq_swap()`, and that still needs a look.

Tests should pin down that the request returns after an IF_LO→LOCKED round trip, whether or not the defaults were ever applied. They should also check that a failed RF-state, band or temperature read no longer marks `outputSettings` unknown.